Growing the layer shapes pushes every rectangle through the full polygon union, even one that touches nothing already gathered. That is a lot of work for the common case of boxes standing alone. Boxes that touch nothing should be taken straight into the result, but the output must not change in any way: the same contours in the same order, and the same vertices down to the bit, including the sign of zero. Flat boxes must still disappear. Corner values read back from their printed text must keep their current rounding.

Today the grouping code unites everything in input order through the polygon engine. A box far from all the others still pays for a whole union against the accumulator. The result is fine, but the cost is not. The cheap way out is to append such a rectangle directly. The risk is that "directly" drifts from what the union would have produced, and callers and later comparisons depend on that output being bit-identical.

So I want the fast path judged against the engine itself, not against my idea of what the union does. For each box, the test calls clip_to_polygon with Operation::Union on an empty subject and the box as the clip. It collects those contours in input order, and the accumulator built by unite_in_order from the same boxes must match them one-to-one. The order matters. The union does not hand back the corners as I wrote them. For (1, 2, 4, 3) it starts at the lower right and goes clockwise: (4,2), (1,2), (1,3), (4,3). I pin that first case by hand, so a change in the engine's winding shows up as a clear failure and not a silent one.

Comparing vertices with memcmp on the doubles is deliberate. EXPECT_EQ would treat -0.0 and 0.0 as equal. One case, {-0.0, 50, 2, 51}, is there to catch a shortcut that normalises or rebuilds a zero with the wrong sign. The box (-310.25, -20, -300.5, 1e-3) adds negative and non-dyadic coordinates.

Degenerate boxes are the other edge. The boxes {100, 0, 100, 5} and {200, 7, 201, 7} have no width or height, and the union drops them. The fast path has to drop them too, or route them through the union, which is what the test comment says happens. The random boxes add a subtler case. Each sits in its own stretch of 2^21 along x, with scales from 2^-30 up to 2^9. At the smallest scales, x0 plus a few units can round back to x0, so a box is flat only because of where it sits. I don't predict which ones; I count solid boxes as those with b[0] < b[2] and b[1] < b[3] after the doubles are computed, and I require the expected list to have exactly that many entries. The separation along x keeps every box a group of one, so this test exercises no merging of boxes.

The corners come from text, and the shortcut may now be what turns floats into vertices. So I also want reread_corners pinned down. Whole quarters such as 0.25, -3.75, -0.0 and 16777216 must come back as themselves from both "%.2f" and "%.5f", sign of zero included, which I check with std::signbit. Large 1e20f must come back as its exact double value. Other values are rounded by the text: 0.1f reads as 0.1, 1234.5678f as 1234.57, and ±2.375 as ±2.38. The values ±0.004 become zeros that keep their sign. I check the first x and the second y, so both fields are exercised.

Beyond the grow code, the test needs <cmath> for ldexp and signbit, and the polygon engine header for the reference union. The old library-equivalence tests stay as they are. Whether other callers of the grouping depend on contour order still needs a look, but matching the union exactly should leave them unaffected.